The file picker that chooses which file to encrypt shows no filter: it is opened with an empty filter string, so the dialog has no readable entry for picking any file. It should offer a labelled "すべてのファイル (*)" entry, like the other pickers offer a named filter, and the GUI test should expect that.

Today Button14Click calls the dialog service's OpenFile with an empty QString as its filter. The pickers test in FormTest records every filter the dialogs receive in w.Dialogs.Filters. It expects the KOVA Encrypted files (*.KVX) filter three times and an empty QString last, and that last entry is the one from choosing the file to encrypt. An empty filter leaves the native dialog without a named "all files" entry, which is out of step with the other pickers and with the Japanese interface.

I am changing Button14Click to pass QStringLiteral("すべてのファイル (*)"). The test's fourth expected filter then becomes exactly that string, with the same wording and the asterisk in parentheses. The three KVX entries and their order stay the same. The test pins the literal text, so any typo in the Japanese or in the pattern will fail it. Edit2 and the Button11 checks do not change.